The exercise and the main window share work that belongs to the exercise alone. At startup the window loads the scores, reads the settings profile, falls back to defaults when the read fails, and decides which setting changes need a fresh question. The rule that a large ScaleNotes value means Octave exists in both places. The exercise's status lines are English literals written inline, unlike the other user-visible texts, which live in the string table. The exercise should own startup, the profile, its defaults and the shown answer, so the window only displays results and every status text comes from the table.

Today `Exercise::set` returns nothing. Its only side effects are the ScaleNotes rewrite, where a value above 7 becomes the current category's scale count using a local `octaveSpan` of 13, the arpeggio normalisation, and pushing the instrument to the player. Every status line is a `QStringLiteral` built in place: "Guess interval", "Hear that again", the wrong-kind hints, the right and wrong category lines, and the interval-scale message. `previewInterval` and `previewCategory` return only a `SoundGone`, so the caller has to work out any "Playing a … scale/chord" text on its own. The window's settings file repeats the Octave rule with its own `scaleNotesOctave` constant and a `scaleNotesItem` helper, and it holds one setter per setting.

The root cause is that the knowledge is split. Which changes force a new question, what a failed profile read should reset, and which text the status line shows are all decided outside the exercise. That is why the window copies details like the Octave threshold. I want the exercise to answer each of these itself. `set` will return a small enum: nothing for most settings and for Instrument; "after the command" for LearningMode, so the old mode's question survives until the menu command finishes; and "now" for tempo, which should be heard at once. The window could keep a list of such settings, but that list is exactly the duplication I am removing. Toggling harmonic intervals becomes a call on the exercise too.

For the texts, the status becomes an optional string id, with 0 meaning the line stays as it is in tests. This matches how interval and category names are already loaded, and tests can then compare against the same ids the window loads. The category previews return their " scale" or " chord" id alongside the sound, and the interval preview returns no text. I also want the two magic numbers to go. The Octave count should use the shared `octaveScaleNotes`, and the test for Octave should use the shared `standsForOctave` rather than a bare `> 7`. The random preview root should use `highestRangeNote`. Before relying on it I still need to check that it gives the same bound the old ceiling of 112 did, so the upper note stays below it.

Startup moves into the exercise. It loads scores from the score file name, sets the player to full volume (100 percent), reads the profile and reports any failure for the window to show. The first question seeds the generator from the clock and then draws. When the profile read fails partway, the values already applied must give way to defaults. Walking `defaultsOrder` through `set` keeps ScaleNotes and arpeggio normalisation consistent. Instrument is not in that order, so it keeps whatever program it has, which is worth stating in a comment. Saving writes the current settings back to the profile.

Showing the answer also becomes an exercise step. It must clamp the current interval and category before naming them, because the question may hold an out-of-range value early on.

Other pieces have to follow. The window's settings file turns into a table of menu choices that call into the exercise. The string table gains the program's own texts, with bounds of their own. Tests need to compare status ids instead of strings, check the `set` return values for LearningMode and tempo, check that defaults replace partially read values while the instrument is untouched, check that the Octave choice maps to the category's count, and check that the category previews carry the right text id.